Drawing a picture, in the view and in the zoom popup, should not cost work for the whole picture when only part of it is on screen. An enlarged picture should show sharp pixels that land where expected, and a source area reaching past the picture's edge should show the edge pixels.

Today PopupWindow::paintEvent calls imageOver(*picture_) on every paint. That wraps the picture's bottom-row-first memory in an upside-down QImage and leaves the flip and any stretching to the painter's transform. At kMinPopupZoom it draws the whole picture over rect(). Otherwise it draws rectOf(layout_.source()) over the visible rect and fills the remaining bands. The view's paintEvent does the same over the full picture. The image has to live no longer than the memory, and how Qt scales and converts it through the transform is out of my hands. So I can't promise that only the visible pixels are handled, or what the filtering looks like when enlarged.

I am changing drawPicture to take the Picture itself. It will convert rows into a small, kept strip buffer, top row first, touching only pixels in the painter's visible area. Scaling is nearest neighbour, and out-of-range source coordinates clamp to the edge. This lets me drop imageOver and the QImage include from the header. Both callers then pass the picture directly, and the popup's visible rect and band logic stay as they are. Tests should pin down that the top row appears at the top, that each target pixel maps to the source pixel under its centre, that sources past the edge repeat edge pixels, and that the min-zoom popup still fills rect().